The printer code carries the same logic several times over. LogicalToDevice and DeviceToLogical each have a point version and a rect version that hand-code the same guarded scaling, just in opposite directions. MakeFonts fills the icon-title font with the slot's height, weight and TrueType-only settings twice, once for the ANSI path and once for the wide path. These copies can drift apart, so a fix to one can quietly miss the other. Printing should behave exactly as it does today, with each rule written once so that both directions and both API paths are sure to match.

Right now LogicalToDevice(KPoint&) returns early if any of printableLogical.x/y or printablePixels.x/y is zero or less. Otherwise it scales each axis with Scale, multiplying by printablePixels and dividing by printableLogical. DeviceToLogical(KPoint&) has the identical guard with the two extents swapped. Each rect overload splits the rect into a top-left and a bottom-right point, sends both through its own point overload, and rebuilds the KRect. So there are four bodies but really only one operation: scale a point from one extent to another, or leave it alone while either extent is still unknown.

I'll write that operation once as a free function in the file's local helpers, next to Scale. It takes the point, the target extent and the source extent, and ScaleRect builds on it. Each of the four members then becomes a single call that passes printablePixels and printableLogical in the order its direction needs. I'm choosing free helpers over keeping the rect members calling their point members, because the point members still duplicated the guard and the arithmetic. The helpers need nothing from the printer beyond the two extents, so they don't have to be members.

The guard has to come across exactly. It tests all four components for being at or below zero, not just the divisor, so a point passed in before the page metrics are known comes back unchanged in both directions. Scale still widens to int64_t before dividing, so nothing about overflow or truncation changes. Argument order is where this can go wrong: "to" is the numerator extent and "from" is the divisor. Logical-to-device goes to printablePixels from printableLogical, and device-to-logical is the reverse.

MakeFonts has the same problem. It reads SPI_GETICONTITLELOGFONT into either a LOGFONTA or a LOGFONTW, depending on KUseAnsiApi. Both branches then set lfHeight and lfWeight from the slot, zero the width, escapement and orientation, clear italic, underline and strike-out, and set OUT_TT_ONLY_PRECIS. The two structs differ only in the face-name field, which neither branch touches. A small function template over the face type therefore covers both without any casting. The SystemParametersInfo call and the matching CreateFontIndirect call stay in their branches because they really are different per API. The kFontSlots table and its heights and weights stay as they are.

Nothing outside this file depends on these helpers, since the members keep their signatures. Alongside this, other parts of the project are folding their own duplicates the same way. That includes the press handling in the selector, the two group selector lists, and the options dialog's add and delete rows. So this fits the same cleanup, though those changes don't depend on this one.

A test should pin down round-tripping a point and a rect through LogicalToDevice and DeviceToLogical with known extents, including a non-square ratio so that swapped axes or a swapped to/from would show up. It should also check that any zero or negative component in either extent leaves the input untouched in both directions. For the fonts, the created faces should still report the slot's height and weight, with TrueType-only precision and no italic, underline or strike-out, on both the ANSI and the wide path.